Today the program's start reports only true or false, so "another copy is already running" looks the same as "the program could not start". The caller needs to tell these apart, so that the process's exit status can report a real failure. A second copy that properly stepped aside should not be reported as one.

Right now ClientProgram::Start stores Main's bool in d->started and returns it. Main returns false in three cases: another copy is running (after it has shown the message and brought the first copy forward), CreateObjects fails, or a failure left the procedure without a main window. Each of these means "end now", but only the last two are errors. The comment in the header does not yet say that the process's exit status should reflect a failure. A bool cannot carry that. I could add a second out-parameter or query, but a three-valued result from Main, passed up through Start, keeps the meaning in one place.

So Main returns Running, AnotherCopy or Failed, and Start returns that same value. Start still keeps d->started as a bool set only for Running, because the tray check, the "running" log line and probably the destructor's CloseApp depend on it. Every caller that asserted true now has to compare against Running. Tests should pin down that the second-copy case yields AnotherCopy and that a failed start yields Failed and not Running.